A finished lookup result carries the raw hops, outcome and status, but nothing that says what the answer actually means. The facts panel and the --facts output need that interpretation delivered with each result, so the GUI and command line can both show it without re-deriving it.

Today LookupResult holds the typed query, kind, outcome, the asked list, the per-connection hops and the last status message. In the other file, lookupResult builds a WhoisInfo engine, calls runLookup and drops whatever it returns, then copies engine state into the struct. So whatever interpretation of the reply exists never reaches the consumers. runLookup is probably changed to return an analysis::Facts. The simplest way to carry it is a facts member on the result, filled from that return value. LookupResult is a registered metatype passed across threads, so a value member fits better than a pointer to engine state that dies with the local engine.

This needs the analysis/facts.h include, and Facts must be copyable and default-constructible for Q_DECLARE_METATYPE. I also clarify the hops comment: the reply lives in HopRecord::reply. A test should check that a completed lookup's result carries non-empty facts matching the reply. It should also check that a stopped or failed lookup still yields a valid default Facts.